Writing 128-bit magnitudes as decimal digits is slower than it should be. Each 19-digit chunk is split off with a general-purpose 128-by-64 division, even though the divisor is always the same power of ten, and division instructions are expensive. I want wide numbers printed faster, with exactly the same digits as now, including at chunk boundaries and for the largest values.

In wideDigits, while the high word is nonzero (at most twice), I take upper = high / kChunk and then call divideWide on high % kChunk and low to get the next chunk as the remainder and the new low word as the quotient. divideWide takes an arbitrary divisor, so it cannot exploit that the divisor here is fixed. 10^19 already has its top bit set, so it is a normalized 64-bit divisor. That makes Möller and Granlund's division by an invariant word fit directly: precompute v = floor((2^128 - 1) / 10^19) - 2^64 and get the quotient from two multiplications plus at most two corrections, with no division instruction. I prefer a dedicated helper over teaching divideWide about constants, because its callers pass other divisors.

The method requires high < 10^19. The call site guarantees this, since it passes high % kChunk, probably with kChunk equal to 10^19, which I should confirm. The two correction steps matter. If the remainder computed modulo 2^64 exceeds the low half of the estimate, the quotient was one too high. If the remainder is still at least d, it was one too low. I also need to double-check the constant v itself. Tests should compare against GMP for values of the form q·10^19 + r, with q at its extremes (1, just under 10^19, 2^64 - 1, and the largest that stays below 2^128) and r at 0, 1, the midpoint and 10^19 - 1. That exercises both corrections and every chunk boundary.